When OpenVPN launches the DNS helper under the up/down script's name, only the long-running resolver guard renames itself to "kestrova-dns". Other processes, such as the down's child that finishes the undo, keep the script's name. That name mismatch confuses the guard's own check and tools that look for the program by name. Every process of the helper should go by the program's name.

Today main calls prctl(PR_SET_NAME, "kestrova-dns") only at the end of the up path, after the guard pid is recorded in the state and just before ResolverGuard runs. Every other path keeps the name OpenVPN gave it from the script. That includes the down handling and the child it leaves to finish the undo. Anything matching on the name, like the guard's check and outside tools, then misses those processes. I could add the same call on each path that forks or lingers, but the name only needs setting once. Doing it at the very top of main, before openlog and before any fork, covers every path, and forked children inherit the name. I remove the late call since it becomes redundant.

One edge: PR_SET_NAME changes only the calling thread's comm, so it has to run before any threads start. Running first in main ensures that. A test should start the helper under a different name and check the comm of the guard and of the down's child.